A/B switches and copies between the two sides can't be undone today. A switch should be an undo step of its own, and so should a copy into either side. Undoing or redoing a switch must send only the channels that differ. Undoing a copy into the side not being heard must send nothing.

Right now AbCompare has OtherTuning to read the side that is not active, but nothing can write that side back. The editor's undo only knows the live preset. ApplyStep packs the preset and applies the step, and Undo and Redo then mark the step's ranges unsent. To make a copy into the unheard side undoable, I need to be able to restore that side's image. So I am adding SetOtherTuning, which replaces the other side and sets started_ so the image is kept as B. It sends nothing, because that side is not heard.

The editor will read OtherTuning, apply the step to it, and write it back. The undo test also compares AbSnapshot values, so the struct gets a defaulted operator== in the header. The tests should cover a few things. A switch is recorded as a step. Undo and redo of a switch send only the differing output blocks. Edits made on B undo correctly once the switch after them has been undone. A copy into A while A plays sends the block, and so does its undo.